When rows are added through a record set opened for adding (`Database::forAdding`), each added row is read back from the table by its rowid after the insert so that it can become the current row. In a bulk load this costs one extra query per row. Where the table is known to store exactly what was written, that re-read is wasted. The added row should then be kept from the values written, without reading it back. Its values, types and Nulls must be exactly what a fresh read would return. Tables that may store something else must still be read back.

In `Recordset::update`, the insert branch binds the values, steps the cached INSERT, and records `lastInsertRowid()` in `rowids`. After that, the added row is read back by that rowid so it can be the current row. For a result from `forAdding`, which starts empty (`where` is "0 = 1") and only ever holds the rows it adds, that read adds nothing whenever the table stores the converted values unchanged. So I mark such results with an `adding` flag in `Impl`, set in `forAdding`. I rely on a `storesAsWritten` property computed for the table in `tableInfo`: no column has a default or is the rowid alias, each column's affinity keeps its kind, and no trigger is declared on the table. When all of that holds, I push the buffer into `rows` instead of reading the row back.

The buffer is not quite what SQLite returns, so I normalise it in `storedForm`. Invalid or null variants become a plain null `QVariant`. A null `QString` becomes an empty string, because it is stored as empty text and not as Null. A string with a surrogate that is not half of a pair gets that surrogate replaced by U+FFFD, which is how it comes back once bound. A NaN in a Real column becomes Null. I only rebuild the string when it actually contains a surrogate, so ordinary text is not copied.

I push only when `rows.size() == rowids.size()`, so the two vectors stay aligned. If they already differ, the existing read-back path still applies. I also scope the `StatementUse` so the INSERT statement is finished before I touch the row state, probably so it is reset and released first. I considered keeping the buffer for every insert, but defaults, the INTEGER PRIMARY KEY alias, NUMERIC affinity turning 3.0 into 3, and triggers can all make the stored row differ. Restricting this to tables that qualify and to results made for adding keeps the current path wherever there is doubt.

The test should build one qualifying table and tables that each break one condition: a default, a rowid alias, and a NUMERIC column. In each it adds a row with "12" into an INTEGER column, a lone surrogate in text, 3.0 in a real column, a date, a small int, and one column left unset. It then compares every field's value and type in the added record set with a fresh `SELECT *`, with Nulls included.